ExamDocument's state (template index, template name, folders, id, saved and printed flags) is public and anyone can write it. In claimFreeNumber, for example, id, dir and imageDir are assigned one field at a time. The document should guard its own state so that related fields change together, with callers and tests going through the document.

Today every caller reaches straight into ExamDocument. w_pkvkey::Form_Load and W_MDI::sel_rpt assign templateIndex directly. useLayoutOfShownReport reads templ and dir. saveExam writes lastSavedLayout. claimFreeNumber sets id, dir and imageDir in three separate statements, so nothing ties imageDir to dir. I'm making the fields private and exposing read accessors, plus a few intent-named mutators: setTemplateIndex, place(id, monthDir, dir), which probably derives imageDir itself, and noteLayoutSaved. I prefer these to plain setters for every field, because place keeps the three path fields consistent in one call.

The sentinel values 999 and 100 have to pass through setTemplateIndex unchanged, since tab_sel still compares against 100. Every caller must be converted, the tests included. In this view test, openStored and init set the template index, and those become setter calls. Tests should still pin the same behaviour, such as id "1" and savedOnce after the first save. After renumbering, imageDir should probably be checked against the new dir plus "image/".